A download that has been started can only be aborted today, and an aborted download starts again from nothing. Users want to pause a running or queued song and resume it later. Resuming should continue from the bytes already on disk rather than fetch the whole file again, which matters for large files and slow links. A paused task should show as paused and stay paused in the saved list. Finished, failed or converting tasks cannot be paused. Resetting a task should clear any pause.

Right now `Abort` is the only way to stop a transfer. It returns early when the item is finished or has no worker. Otherwise it drops `worker_`, sets `Aborted`, and puts `URL` and `Redirect` back to their original values. `StartStep` builds the thread parameters from `BinaryData`, `UseCache` and `ToFile`, with no offset, so every new start writes the file from byte zero. Nothing records whether a stop should keep the partial file or throw it away, and that is the missing piece.

Pausing needs the same teardown as aborting, since the URL and redirect have to be restored either way. So I am turning `Abort` into a call to a shared stop routine that takes a reason, instead of copying that logic into a second routine. The reason sets a flag that keeps the partial file. `StartStep` uses that flag once, on the to-file step, and sets `ResumeFrom` from `RegularFileSize(FileName)`, falling back to 0 when there is no regular file.

Pausing an item that has no worker marks it paused, sets the keep flag and tells the list, so the paused state is shown and saved. Pausing an item that is already paused returns true. Resume clears `Paused`, sets the keep flag and notifies the list. Whatever restarts ready items probably has to skip paused ones, and that still needs a look. `Reset` clears both flags. I also clear `Rate` at each start, so a stale rate does not feed into the queue's time-left estimate.

The download thread must honour `ResumeFrom`, and the saved list stores `Paused` only on ready tasks. Tests should check these cases:
- pause then resume passes the file's size as `ResumeFrom`;
- abort then restart starts from 0;
- pause is refused when finished, failed or converting;
- `Reset` clears the pause;
- paused survives a save/parse round trip.